The per-character attack pass only handles ayaka, ganyu, yoimiya, raiden, hutao and eula. Itto, zhongli, yae, ayato, xiangling, xingqiu, yelan, tartaglia, kokomi and tighnari are skipped, so their attack damage never gets computed. They need the same treatment.

Right now characterAttackBlocks() returns six blocks: ayaka, ganyu, yoimiya, raiden, hutao, eula. computeCharacterAttacks runs only the block for the current character, and anyone without a block is left unchanged. The header comments still mention characters "not written yet", and that gap is the problem. I'm adding ten more blocks, in a fixed order, after eula: itto, zhongli, yae, ayato, xiangling, xingqiu, yelan, tartaglia, kokomi, tighnari. That makes sixteen. I'm using the existing table-driven dispatch rather than a separate switch, so order and lookup stay in one place. The header now lists all sixteen in order, and the no-block list becomes exactly xiao, nilou, cyno, nahida, keqing, fischl, wanderer, "diy".

The block definitions live in the source file and still need to be written. The tests need three updates. The order test should expect the sixteen names. The dispatcher case table should cover the new characters, for example zhongli writing planetbefalldmgnc but not icewhirlbranddmgnc, and tighnari writing wreatharrowdmgnc but not planetbefalldmgnc. The no-change test should check the eight characters without a block through computeCharacterAttacks on its own loop.